The output root's lock, meaning both opening the lock file and taking the exclusive, non-blocking lock around a run, is defined privately inside the run's source file. Other commands also need to lock the same root. A plan's command, for example, takes it shared. They should use the same lock-file handling: the same permissions, the regular-file check, and the same split between a busy lock and an unusable one. I want this logic moved into one shared place so every command locks the root the same way and the behaviour cannot drift apart.

Right now `open_lock_file` creates the lock file with O_RDONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. After creating it, it calls fchmod so the file stays readable by everyone whatever the umask. On EEXIST it falls back to a plain read-only open. It then rejects anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. `root_lock` wraps this and tries flock with LOCK_EX | LOCK_NB. That gives three states: HELD on success, BUSY on EWOULDBLOCK, and UNUSABLE with a strerror reason for any other failure, including a failed open. The comment already says a plan's command holds the lock shared. So the open-and-classify logic is needed beyond this file, and keeping it file-local invites a second copy that could pick a different mode or skip the regular-file check.

I am moving both pieces as they are into a header included here, rather than exposing them from this translation unit or rewriting them. The run file keeps using `root_lock` the same way. Another caller can reuse `open_lock_file` with its own flock mode, which is probably LOCK_SH for plans. I need to check whether any plan-side code already carries its own lock opening and switch it over. I also need to check whether the includes this file pulled in for open, fstat and flock are now unused, and make sure the header brings in what it needs. Because the code moves into a header, it also needs `inline` or an unnamed namespace to avoid duplicate definitions.

Tests should pin down the current contract. A fresh lock file ends up mode 0644 even under a restrictive umask. An existing read-only lock file made by someone else still locks. A directory at the lock path gives UNUSABLE with the EISDIR message. A second exclusive attempt while the lock is held reports BUSY, not UNUSABLE.